When the application's language is changed while a history window is open, the list of history sources keeps showing names in the old language. Everything else in the window is translated. After a language switch, the source names should appear in the new language. The source the user had selected should stay selected, and the results and history already produced should be kept.

Right now the Historique1 constructor calls remplirSources() once, after Form_Load(), so Combo1 is filled only when the window is built. Form_Load() sets the translated title, labels and buttons. It is probably also what runs again when the main window applies a new language, which would explain why those texts follow the switch and the source names in Combo1 do not. I will move the filling of the sources into Form_Load(). Before refilling, I save the current item's data, then use findData to reselect it, falling back to index 0 if it is no longer there. Matching on data rather than text is the right choice because the text is exactly what changes. In the constructor Combo1 is still empty at that point, so index 0 is chosen, the same as before. The constructor's later check on Combo1->count() still works. I still need to confirm that refilling does not re-run Combo1_Click and wipe the results shown.

The test opens the EuroMillions window and plays it. It then switches the fixture to English and calls AppLangue. It checks four things: the window title, that Combo1's current text is the built-in source name in English, that the first column header of Grid1 is translated, and that Text4 still begins with the retro title. Together these show that the window is translated and that its content is kept.